The three-step sequence for adding a new record is duplicated at each call site: add a row, set REC_ID to the new-id marker, set STATUS to new. The same goes for the status updates on change and delete. Every insertion, including the master ingredient list's, should follow one shared record-status rule. That way the sync status bookkeeping cannot drift between places.

Right now appendIngredient calls rs.addNew() and then sets REC_ID to RecordStatus::NewId and STATUS to RecordStatus::New by hand. Only after that does it fill IngrMaster and IngrKey, truncated to kMaxIngredient, and call update(). The same lines appear in the menu planner, the recipe importer, preferences and the shopping list adder. Some of these also hand-code the Changed and Deleted transitions. That duplication is how the rules could quietly diverge. I am moving the rule into a helper in storage/RecordStatus.h and replacing the three lines with RecordStatus::addNew(rs). The helper should probably also hold the change and delete transitions. I prefer this to keeping the constants in TableCatalogue and trusting each caller to copy the pattern correctly.

This file then no longer needs TableCatalogue.h, only RecordStatus.h. The other call sites change in the same pass. A test should check that an appended ingredient still gets REC_ID equal to NewId, STATUS equal to New, and the same truncated master and key values as before.